When a 32-bit song is exported as WAV, the save dialog treats 32-bit sound as float no matter how the opened file was coded. An integer song is described as float but written as integers. A float chosen for it in Advanced Settings is also written as integers. The dialog's description and the written file should always agree on the coding.

Today the converter the save dialog builds from the document gets only the rate, the stored bits and the total channels. OutputSource carries the same three facts. WaveFormatSettings::OwnSampleFormat therefore assumes that 32 bits means the engine's float. For a song whose file record is 32-bit PCM, the "own" entry is the float one. The description then names float while the writer, left with nothing chosen, writes integers. Because the own entry is float, picking float in Advanced Settings does not count as a choice (m_sampleFormatChosen stays false), so integers come out again.

I want the document's file-record format tag to travel with the other facts. That means adding it to CreateFormatConverter, the FormatConverter member and OutputSource. OwnSampleFormat then picks float only when the bits are 32 and the tag is WAVE_FORMAT_IEEE_FLOAT, and PCM otherwise. I am keeping the fallback loop that matches on bits alone. The OutputSource default tag should stay float, so code that does not set it probably behaves as it did before. The caller in RunSaveAsDialog passes GetFileInfo().formatTag. The header comment's example needs updating too. A test should cover integer and float 32-bit songs, each exported with no choice, with PCM chosen and with float chosen, and check both the described coding and the tag actually written.